In the rotation-solving code, the same three-component products are written out by hand again and again. `vanishing_rotations` spells out squared lengths and a row-times-vector product term by term, and `free_rotations` keeps its own local `norm2` lambda for squared row lengths. These copies are easy to get subtly wrong and hard to read next to the geometry they serve. I want every such product expressed one common way, with results unchanged. The tolerance tests on rotations must decide exactly as they do now.

`vanishing_rotations` does three things by hand. It takes the length of each cross product `w` of neighbouring rows as the square root of w[0]² + w[1]² + w[2]². It takes each row's length the same way. It then checks that every row, multiplied component by component with the widest cross product `v`, falls within `tolerance * longest * size`. `free_rotations` has its own `norm2` lambda to build the Hadamard bound against which the squared determinant of each column's coefficients is screened. All of these are the same operation, a three-term dot product.

I'll route them all through the single `dot` routine taking two three-element arrays and drop the `norm2` lambda. I need to confirm that `dot` is declared where this file can see it and that it accepts `const double*` rows from both `m[a]` and `rows[i][j]`. A different helper, such as a norm that already takes the square root, would push each call site into a different form. With `dot` the uses stay uniform: lengths keep their explicit `std::sqrt`, and the determinant screen keeps comparing squares, which avoids a root in that test.

The main risk is floating point. The hand-written sums add the terms in index order 0, 1, 2. If `dot` sums in the same order without a fused multiply-add, the values are bit-identical. I still need to check this, because the comparisons sit right at tolerance boundaries (`size <= tolerance * longest * longest`, the negated `<=` checks that also send NaN to rejection), and a one-ulp shift could flip a borderline case. A test should pin the existing outcomes on near-planar and singular joint configurations: the same count returned from `vanishing_rotations` and `free_rotations` and the same `tau` values, including the degenerate path where every row lies along the longest one.